Asking timeOfWord for a word that was never stamped returns 0. So a clip that ends on a line, where the next line's words have no times, gets an end time of 0, before its own start. An untimed word should instead take the start time of the next word that has a time. When no timed word follows, it should give the end of the transcript, which is the last word's end when there is no media.

Right now timeOfWord hands back the raw stamp of the word it lands on. The existing test pins that down: with the first word set to kNoTime, it expects 0. It also expects that asking past the last word of a single line, with no media, gives where the last word ends. The 0 is what breaks clips. A range that ends on 1:1 asks for the word after 1:1's last word. If that word is an unstamped word of 1:2, the end collapses to 0. Using the previous known time would cut the clip short or make it empty. The untimed words sit between two timed ones, so the honest end is where speech is next known to resume. I'll search forward from the word's index for the first wordTime that isn't kNoTime. If the search runs off the end, I'll fall back to the same end value used for positions past the last word.

The test should cover several cases. It needs a run of untimed words in the middle, two of them in a row, so a single step forward is not enough. It should check that a clip ending on 1:1 resolves through those words to 12000, where 1:3 starts. It also needs a trailing untimed word on the last line. Asking for that word, and for the position past it, should both give wordEndTime of that last word. I'll rename the test to match the new behavior and rewrite it on four timed lines, replacing the single-line version.